The little-endian load/store helpers, the printf-style string formatter and the byte sum are each written out separately in several modules: the writer code, the form slots and the workbench. The copies differ in small ways, such as truncation limits and bounds handling, and the tests reach the writer's private copy. I want one shared, bounds-respecting set of byte and text helpers that every module and test uses. A field written or read at any offset should stay inside its buffer, and fixes should only need making once.

Today the writer namespace has its own `PutLE32`/`GetLE32`, plus the `PutLE` that this readout test calls as `writer::PutLE`. The form slots carry a local `Format` with a fixed 96-byte buffer. The workbench sums bytes and formats its checksum and size text with raw `snprintf`. None of these copies shares a contract about out-of-range offsets, and a caller that passes an offset near the end depends on whichever copy it happened to call. I am moving all of this into a common `core` header. `core::PutLE` leaves the buffer unchanged when the field would end past the last byte. `core::GetLE`/`GetBE` return 0 when the field does not fit. The writer and the form slots then pull the helpers in with `using` declarations rather than keeping their own.

Since `PutLE` now lives in `core`, this readout test switches every call to `core::PutLE`. The test body does not change. The offsets it writes are 2, 4, 23, 43, 60+m, 504 and 508, and going by the 504/508 offsets the block is probably 512 bytes. I still need to confirm that every write fits inside the block. A write that ran past the end would now be skipped silently and change what `Of` and `ResolveInfoPartIndex` see. The odd-length case still expects 0x5232 back from offset 4, and the 0xFFFF part index must still name nothing.

The new shared test should pin down the edge behaviour: a store ending past the end is a no-op, a store ending exactly at the end works, reads past the end or at a wrapped offset give 0, big- and little-endian order come out right, and `Format` is not cut short for long output. Other callers of the old writer helpers still need a look so none is left behind.